The kobrix2 drill fills only problems 1 to 5, and slots 6 onward are still empty stubs. Problems 6 to 10 are needed: division by a fraction, a fraction times a number, and the three bracket-product forms. Each new start must consume exactly its own random draws, so that sequences of problems stay reproducible.

Today the test EachStartTakesItsDrawsOnly lists draw counts for starts 1 to 5 only. For each pair it scripts positions in a fresh Kobrix2Fixture and checks that the value after the expected draws is the next one the generator hands out. With problems 6 to 10 now wired into the slot table, the draw counts for those starts need the same check. A start that over- or under-consumes would shift every later problem's values without any visible error.

I extend kDraws with 6→8, 7→5, 8→9, 9→7 and 10→7. I add rows rather than write new tests, because the loop is already general. The counts come from what each generator pulls. For example, DrawBracketDifference makes six RND_INT calls, and the letter choice probably accounts for the rest, which I still need to confirm against each problem's code. I should also check that the scripted draws, two joined Positions blocks, are long enough for the largest count, 9.